The fake exchange servers (FakeBybit, FakeGate, FakeBitget and their helpers) sit in the general test-support header and namespace, next to unrelated helpers like temp dirs and test keys. They should stand apart as their own component so tests using them read clearly and the fakes can be maintained on their own.

Right now this test file includes "support/fake_exchanges.hpp" and pulls FakeApiKey, FakeBitget, FakeBybit, FakeGate, RecordedRequest and Reply from test_support, the same namespace that holds exchange_test_keys and similar helpers. The fakes are a sizeable simulated backend, not a small helper, so I'm moving them into their own fakes directory and namespace. I'm not adding a compatibility alias in test_support, because that would keep the old spelling alive and let it creep back in.

In this file the only edits are the include path and the using-declarations. I place the include in sorted order ahead of the support header and put the fakes usings before nlohmann's. Other test files that name things like test_support::FakeUsdtAccount, FakeTrigger, QueuedReplies, minute_candles and FakeHttpServer directly need the same update. Real test_support helpers such as TempDir, key_of and read_text keep their namespace. The build itself proves the move. No behaviour changes, so the existing tests should pass unchanged.